Tearing down a widget that has the frame filter installed can crash. While the widget is being destroyed, the filter keeps receiving events and calls back into the half-destroyed widget to ask for its viewport. Destroying a framed peer widget must not touch freed objects.

Today TFrameFilter::eventFilter compares the watched object against widget_->viewport() on every event it receives. The filter is parented to the widget, yet events still arrive while the widget is being freed. At that point, calling viewport() on widget_ is a call on an object in the middle of destruction. The only thing the check needs is identity, so I capture the viewport pointer once in the constructor. I store it as a const QObject* and add a comment saying it is only compared, never dereferenced. Nothing then calls into the widget on the hot path.

This assumes the viewport does not change after construction. That is probably true for this peer widget, but I still need to check that nothing replaces it later. A test should destroy a framed peer while events are still flowing and confirm there is no crash. It should also confirm that an Enter event on the viewport still triggers LeftFrame.